The host model is too slow and too easy to trip up. Every text width is measured from scratch, yet a data table measures the same labels thousands of times. Controls also need the height of one line of text in a font. While the player waits for a file to load, the interface keeps handling events, and a new entry into the corpus code can start in the middle of that work. The entry guard also cannot tell which windows had their mouse pointer changed, so it cannot put them back. Finally, a window that fails while it is being built should not leave a broken entry behind.

Right now `MesurerTexte` calls the plugged measurer every time. By default that measurer goes through QFontMetrics, so identical label widths in a table are computed again for every row. Nothing gives a line height either. I want a cache keyed on font and then on text. Projects rarely use more than a handful of fonts, so I'll keep a small vector of per-font records and find the right one by QFont equality with a linear scan. Each record holds a QHash from text to width and the line height. A map keyed by QFont would need an ordering or a hash that QFont doesn't offer cleanly. The line height is computed once per font, from the QFontMetrics height converted with `ZoneDessin::TwipsParPixel`. The cache sits behind const accessors, so it has to be mutable.

The cache needs two guards. Tests replace the measurer with a fixed one, so `DefinirMesureur` stops being an inline assignment and also empties the cache. Otherwise widths measured earlier with the real font would outlive the swap. The cache also needs a memory bound. Once a font's table reaches 100000 texts, I clear that table and start over, instead of evicting entries one by one. That is crude, but a table that large is rare and the refill is cheap.

The player's loading wait runs the event loop, so a click can re-enter the corpus code while a step is half done. The model will carry a busy flag that the wait sets and clears, and that `GarderEntree` checks before it lets an entry begin. The guard also needs to know which windows had their pointer set during the entry, probably so it can reset them when the entry fails or ends. A set of window names compared without case, with note, read and forget operations, covers that. The pointer setter and the guard still need checking to make sure they actually call these.

`Fenetre` currently does `m_fenetres[nomExact]` and only then builds the window. If the `FenetreHote` constructor throws, an empty `unique_ptr` stays in the map, and the next lookup would dereference null. I'll build the window first and emplace it only once it exists. The usage comment at the top of the header also shows an old rebuild pattern based on Count, which breaks when an interrupted build left a gap. It also shows the old skip helper. I'll update it to the clear-all-but-the-template and last-index form and the step macro.

Tests should pin down several things. Measuring the same text twice calls the measurer only once. Replacing the measurer drops the old widths. An entry that starts while the model is busy is refused. A window whose construction throws can be asked for again without crashing.